On the Qt build, File > View Traces does nothing useful today: the main form has no way to open a trace window for the recording just opened. We want that menu item to open a trace window (or bring it forward) showing the opened recording. It should then keep following whichever recording is opened and whichever channel is selected, while the main window stays usable.

The controller, FrmFle, talks to the toolkit only through the FrmFleView interface. That interface is gaining two pure virtuals. ShowTraceWindow opens the trace window, or brings it forward, showing a subject read afresh. UpdateTraceWindow shows a subject only if the window is already open. The Qt FrmFleWindow derives from both QMainWindow and FrmFleView, so it has to override both or it stops compiling. It needs an owned trace window to act on. I'll hold it as a std::unique_ptr<TraceWindow> that stays null until the user first picks View Traces. That way UpdateTraceWindow can simply do nothing while the pointer is empty, which matches the interface's "otherwise does nothing."

The member goes before form_. form_ is built with *this and may reach back into the view, and declaring trace_window_ first means it is constructed before form_ and destroyed after it. I'll expose a const trace_window() accessor returning the raw pointer so tests can check whether the window exists and what it shows. The win32 window gets the same shape, so both platforms stay alike. The fake view records each call. Tests should pin that View Traces calls ShowTraceWindow with the current subject, and that reopening or reselecting a channel calls UpdateTraceWindow. Choosing "All" should give no highlighted channel.